Two problems with printing in the Qt desktop build. First, when no printer is installed and the user is asked where to save a PDF, typing only a name such as "sheet" writes the file into the process's working folder, which the user never sees and cannot easily find. The dialog should start in the home folder, and a bare name should land there. Second, resetting the runtime's printer object drops what the desktop connected: the real paper size, the desktop's fonts, and where jobs and window images go. These connections should survive a reset.

In choose_printer_output the PDF fallback fills a save request with a title, filter, default name "Ohmira.pdf" and the overwrite-prompt flag, but it sets no starting folder. Whatever comes back is used as is, with ".pdf" appended if needed. A reply without a folder is therefore relative and resolves against the working folder. I will start the dialog in QDir::homePath(). If the returned path does not begin with '/', I will join it to that folder before the extension check, so "sheet" becomes home/sheet.pdf. An empty path is left as it is. The check is Unix-style, which is probably fine for this build, but it still needs a look for other platforms.

connect_system_printer currently writes the paper, print_sink and form_image_sink straight into Printer, and install_qt_services sets the fonts separately. SystemPrinter::reset clears the sinks to null and restores known_font_names. Any reset after start-up, such as when a program restarts, silently disconnects the desktop. Re-running the connect step after every reset would scatter that call across callers. Instead I will hand the printer one description of the device: fonts, optional paper, and the two sinks. reset will apply it, and a connect_device call will store it and reset.

connect_system_printer then takes the desktop fonts and builds that description, so install_qt_services calls it after reading the fonts. Uninstall connects an empty device instead of nulling print_sink. Because reset now keeps the sink, the existing sheet-render test must clear print_sink after Printer.reset so its jobs stay for inspection rather than going to a real printer. A new test should answer the save dialog with "sheet" through a scripted host. It should expect one request titled "Print to a PDF file" with the home folder as its starting folder, and an output file of home/sheet.pdf. It should be skipped when a printer is installed, since no file is asked for then.